The brush list in the Drawing_resources declaration is wrapped differently from how the project's formatter wraps it at the wider line length now in use. Other files are reflowed to that width too. The code should be laid out consistently, so that a formatting pass leaves it untouched and later diffs show only real edits.

Drawing_resources declares its HBRUSH members on one wrapped declaration. The first line ends after Brush_light_grey, and Brush_cream is pushed to the continuation line. With the longer column limit that the other reformatted files use, Brush_cream now fits on the first line. The formatter therefore wants the break after it, with Brush_teal, Brush_dot and Brush_light_green on the continuation line. The pen and font lines already fit, so they stay as they are. I will make only this whitespace-level reflow.

Splitting the brushes into several declarations would also be tidy. But it would not match what the formatter produces, and it would drift again on the next run. The member order must stay exactly the same, because the comment says the resources are created in this order. Since only line breaks move, nothing changes in behaviour or layout. The check is that the project still builds and that running the formatter again changes nothing.